When a map asks again for a tile it already keeps, the service's later answer should decide what stays kept. A 304 that carries no ETag should leave the tile's earlier tag in place, so the next map still revalidates with it. An answer that says no-store, whether a fresh 200 or a 304, should drop the kept tile and its tag, so the next map asks without a tag. Without this, maps either fetch whole tiles they could have revalidated, or go on revalidating and reusing tiles the service asked not to be stored.

The loader already honours Cache-Control on a first answer: an earlier test covers how long a tile is kept and that no-store or no-cache are respected. What matters now is the answer to a revalidation of a tile that is already on disk. I suspect the 304 path rebuilds the kept entry's metadata from the 304's own headers alone, so a 304 without ETag loses the tag. I also suspect no-store only stops a new write and leaves the old file and tag behind. I need to check both paths in the loader before touching anything.

The rule I want mirrors ordinary HTTP caching. A 304 updates only what it carries and leaves the rest, the ETag included, as it was. No-store means nothing of that answer may be kept, and since the old copy is what the service just answered about, it has to go too. That holds even when the no-store comes on a 304, which is the easy case to miss. Merging headers on a 304 is better than copying them over wholesale, and deleting on no-store is better than skipping the write, because skipping leaves a stale tag that the next map would still send.

To test this I drive three separate MapTileLoader instances, one after the other, over the same TempRoot. Each new loader has to go to disk and then to the server, not to memory. Every tile's first answer is a 200 with no-cache and an ETag, so each later map must revalidate. Each tile index gets its own script of answers. The fake server returns 500 if a tile is asked for more often than its script allows, or for an unknown index, so an extra request shows up as a failure and not as a silent pass.

The check is the If-None-Match each map sent for each tile. For 304s without a tag it is empty, then the tag, then the tag. For a no-store 200 followed by a tagged 200, it is empty, the tag, then empty. For a 304 that says no-store followed by a plain no-cache 200, it is also empty, the tag, then empty. Comparing the whole list per tile also pins the number of requests, which must be exactly three.